The engine's random seed function reads the real-time clock through the POSIX `clock_gettime`, so this file fails to build on platforms that lack it (notably Windows/MSVC). Seeding should keep the same nanosecond wall-clock basis but compile with only the standard C++ library.

`ClockSeed` currently fills a `timespec` via `clock_gettime(CLOCK_REALTIME, ...)` and folds seconds and nanoseconds into one 64-bit value. Then it XORs in a shifted `std::random_device` draw inside a try block. The only portability problem is the clock read. `<ctime>` does not guarantee `clock_gettime` or `CLOCK_REALTIME`, and MSVC has neither. I could wrap it in `#ifdef _WIN32` with a `GetSystemTimePreciseAsFileTime` branch, but that adds a platform split for something `<chrono>` already covers. `system_clock` is the standard real-time clock, so I take its `time_since_epoch()`, cast it to nanoseconds, and use the count.

The count is a signed type, so I cast it to `uint64_t`, which matches what the old arithmetic produced for post-epoch times. Real resolution may be coarser than a nanosecond on some platforms, which is acceptable because the entropy mix stays the same. `<ctime>` is no longer needed once this goes in, but I should check that nothing else in the file still uses it. A test only needs to confirm the function builds and returns without throwing.